The contents-loading tests keep a private table of file names and sizes inside the fake platform. Every time a test writes the dump or wants an archive of a given size, it also has to update that table by hand. If the two disagree, the tests stop describing what the program would actually see. The fake platform should look at the real files in the test directory instead. The tests should then create and size real files and nothing more. They also need to follow the main object's reorganisation, where contents loading and chapter selection now live in their own part.

Today these tests keep two records of the same state. A test writes Brak.DMP into the temporary directory, and then it also sets `platform.files[dumpPath()]` so that the fake's existence and size checks agree. An archive like ARC.J is given its size only through that map, and BIG.J's 5,000,000,000 bytes go both into the map and into the size argument of `load`. The WaitShowsTheBusyCursor and UnreadableArchive setups write the dump in `onStart` and then mirror it into the map. Forgetting either half gives a test that passes or fails for the wrong reason. The fake platform is dropping its own `fileExists` and now lives in a real temporary root, so the map is going away and every use of it here has to become a real file.

The replacement is direct. An old dump becomes `dir.write("Brak.DMP", "old")`, so the test of it being deleted first checks a real deletion. Archive sizes become `dir.resize(name, bytes)`. The lines in `onStart` that mirror the dump simply disappear, because writing the file is now enough. For BIG.J I drop the map entry and leave the size to `load`'s third argument, which probably resizes the file itself. A 5 GB file is only reasonable if that resize makes a sparse file, which I expect but should confirm on the test filesystem.

UnreadableDumpReturnsOneSilently is the awkward case. It relied on the two records disagreeing: the map claimed the dump existed while the file on disk was removed, so the open failed. With a single source of truth I still need an existence check that says yes while the open fails. Rather than adding a switch to the shared fake, I subclass `test::FakePlatform` locally and override `fileExists` to answer true for any name ending in Brak.DMP. That keeps the lie inside the one test that needs it.

That subclass means building a separate `Brak` over it, with `programDir` pointed at `dir.path() + "/"` and the archive field set to ARC.J. I remove the dump, call loading on that instance, and still expect 1, no message boxes, an empty flag field and a new size of "1,000". That last value probably comes from the ARC.J file the fixture's earlier `load` left in the directory, which I should confirm. The old file-grid check belonged to the fixture's form, not the new instance's, so it no longer applies and goes.

Other changes have to travel with this. `LoadContents` and `SelectChapter` are now reached through `brak.contents()` (and `other.contents()`), so every call site here moves. The child-process interface gains `terminate()`, so the hand-written `WatchedChild` in the busy-cursor test needs an empty override or it won't compile. EnterInTheArchiveField sizes ARC.J the same new way.

What the tests should still pin down is unchanged:
- A missing archive or jar shows the error box and returns -1.
- An old dump is deleted before the jar starts.
- The busy cursor is on for each wait and off afterwards.
- Large sizes format with thousands separators.
- An unreadable archive leaves its new size and ratio empty.
- A dump that exists but cannot be opened returns 1 silently, with the archive length still filled in.

The gain is that all of this is now checked against files that really exist, not a table kept beside them.